The simulated album service's stall fault holds up every request to a target, so a test cannot show a stalled list request being retried and then answered. I want a stall that hits only the first N requests of a target, usable from the query and from set_fault().

Today, Fault::stall_ms makes every matching request wait, and the wait ends only when stall_ms has passed or stop() is called. That is enough to show a transfer giving up, but not enough to show it retrying and then succeeding: the retry stalls in the same way. The fail switch already limits itself to the first N requests of a target, through fail_times and a per-target counter in take_failure. So I'll follow that pattern with a stall_times field next to stall_ms. Its default is 0, meaning every request stalls, so existing users behave as before. The query form extends the current switch to qqsim_stall=<ms>,<times> instead of adding a new switch name, which means the header comment documenting the switches needs updating.

The per-target count goes in a separate stalls_served map held under state_mutex. When times is 0 or less, no counter is touched. clear_faults() must reset this map as well. merge_fault should carry stall_times together with stall_ms, so that a query stall replaces the entire rule and never leaves a stale count behind. One test should stall the first request with ",1" and check that a second request is answered at once while the first is still waiting. The list-retry tests can then use stall-once.